Several source files each carry their own private copy of the same prefix-check helper inside an anonymous namespace. That duplication is noise and a place for copies to drift apart. The bathroom cabinet scene should do its prefix tests on flacon object names with the standard library's own facility instead of a local helper.

In Scene_House_Bathroom_Cabinet::ObjectClicked, a file-local startsWith wraps s.rfind(prefix, 0) == 0. It decides whether a clicked object is one of the blue or green flacon instances, matched by the "house_bathroom_flacon_blue[" and "house_bathroom_flacon_green[" prefixes, and then hands it to PickupItemDirect. The bathroom scene and the task list define the same helper, so I am dropping every copy together. I am using std::string::starts_with, which is C++20. The build probably already targets that standard, but I should confirm that before relying on it.

The behaviour must match exactly. rfind at position 0 only matches at the start, and starts_with does the same. Empty names and names shorter than the prefix both give false either way. A test should check that clicking a "house_bathroom_flacon_blue[...]" object still picks up inv_bath_flacon_blue_part, and that an exact-name object such as the door zone is not caught by a prefix match.